Playback holds a lock inside the sound card callback, and the work done there can allocate. Inserting the nuke spread grows the step list, every finished step is appended to a growing history, and each status request adds up the rest of the program step by step. On a long program or a busy machine this risks dropouts. I want the audio side never to block or allocate. I also want a separate program to be able to drive freqgen and read how far playback has got: elapsed play time, excluding pauses, and the current position within the program.

At the moment the engine owns the step list directly, and the sound card callback locks a mutex around the engine before rendering. status() works out programLeft by walking every step after current_ and summing the rounded length of each. That cost grows with the program and is paid on every status call. insertSpread builds a vector of spread steps and inserts it into steps_ at that moment. endStep pushes onto played_ with no limit. Any of these can allocate while the callback is running. The lock also means the audio thread can be made to wait on whichever thread last touched the engine.

The root of the problem is that all list edits and all bookkeeping happen in place on the engine, so the engine cannot be handed to a lock-free audio path. My plan is to move anything that allocates off the audio thread. I will add a StepList that holds the steps together with a suffix array, secondsFrom, which is one entry longer than the steps and ends in 0. makeStepList fills that array from the end, still adding in seconds rather than frames so that a very long program cannot overflow. With it, programLeft becomes stepLeft plus secondsFrom_[current_ + 1], a constant-time lookup. When current_ is -1 this reads entry 0. When current_ is the last step it reads the trailing 0. position falls out as the total minus programLeft.

For the spread, spreadStepList builds the whole new list on any thread. It returns nothing when the index is out of range or that step is silent. adoptSteps then swaps the new list in, so the caller gets the old vectors back and frees them somewhere harmless. It refuses when the engine has finished, when index no longer equals current_ (playback moved on while the list was being built), or when the sizes don't match. I considered keeping a running total and patching it on every next, back and spread. That is fragile, and rebuilding a suffix array per list is simpler to reason about. lastStep_ becomes nextPlayable(current_ + 1) < 0 rather than a hard false, so it stays correct for any adopted list and not only for spreads. insertSpread remains as a thin wrapper for paths where allocating is fine.

For the history, keepPlayedWithin reserves capacity and sets a bound. When the bound is full, endStep counts the step in lostPlayed_ instead of growing the vector. A bound of 0 keeps the old unbounded behaviour. drainPlayed visits the entries and clears them, which keeps the reserved capacity so later pushes do not allocate.

The keyboard code and a future control channel should share one vocabulary. A Command enum plus Engine::apply covers that, and setPaused gives idempotent Pause and Resume. A controlling program cannot know the toggle state ahead of time, so it needs those. applyKey is reduced to keyCommand followed by apply. status also gains elapsed, taken from a programFrames_ counter that render advances with each block it plays. The main program has to swap the mutex-and-Shared setup for a player object that owns the handover. It also needs to read control lines from stdin, skip the "Press Enter" wait in control mode, and send device errors to stderr. The Player itself still needs a careful look.

Tests should check that makeStepList's suffix sums match a direct sum of the rounded step lengths, with the last entry 0, and that status().programLeft agrees with the old walk. position plus programLeft should equal secondsFrom_[0]. spreadStepList should return nothing for silent or out-of-range indices and should place the offsets right after the index. adoptSteps should reject a stale index and hand back the old list. With a bound set, extra played steps should be counted as lost. Pause and Resume through apply should be idempotent.